When a conversion fails, its item goes away, or the user deletes its output, the output file is meant to disappear. In a folder where other users may rename names, it doesn't. The file is only emptied and left under its name, or, for an earlier run's output, left as it is, and a warning is logged. Users who convert into shared folders end up with empty or truncated files under the final name. The output should be removed there as it is in private folders. Nothing should ever be written to or removed from one of this user's folders that another user has linked in place of the real one.

Today `ConversionOutput` opens the output's folder by its plain absolute path, then asks whether others may rename names in it. If they may, `removeFile` empties the file through its descriptor, with `emptyFile` and `isReservation` checking that it is still the reserved file, and leaves the name. `removeEarlier` calls `warnLeft` and does nothing. The cause is a missing guarantee: a name checked there could name a different file a moment later, so removing by name was refused outright. `reserve` likewise creates the file with `open` on the full path, trusting every folder on the way.

Rather than refuse shared folders, I want to reach the folder from the root and follow a link only where no other user could have placed it. I then work relative to that open folder descriptor, with `openat` when reserving and `unlinkat` when removing, while removal still happens only while the name names the reserved file. `openFolderOf` becomes the single place that does this. It returns an owning descriptor, so the manual `close` calls go away. It warns when the folder is refused on the way, but stays quiet when it is simply gone, since a missing folder says nothing new. `reserve` now gives up when the folder can't be reached. Every removal reaches the folder afresh instead of reusing the one from reservation. In the header, the emptying helpers, the `sys/stat.h` and `QByteArray` includes, and the comments about emptying all go. `MediaItem`'s `removeOutputFile` comment needs the same wording.

The exchanger-based tests no longer fit. The new tests should cover each way an output ends: failed, finished, item gone, Delete, and a restored row deleted at the next start. Each should run with the output folder in a folder another user may write to. They should pin down two things. The output is really removed in that case. When that user replaces the folder with a link to one of this user's private folders, nothing is created there, nothing there is removed, and the refusal shows in the log.